Config elements that name objects, such as graphs, named objects and graph wrappers, accept an empty name as if it were valid. Only a null name is rejected today. An empty name should count as missing in every place that reads one, and those places should agree on the rule, so blank names do not register or look up objects.

Right now CGraphWrapper::Init rejects a node only when it is null, its GetName() is null, or there is no world. An empty string passes and goes straight into CGraphManager::FindGraph. CGraphManager::ReadGraph and CNamedObjectManager::ReadParam make the same null-only check, so an element like Name="" can register an entry under the empty string, and a wrapper could then bind to it. Each call site repeats the check on its own, so they can drift apart.

I'm putting the rule in one shared helper, ObjectNameOf, next to CNamedEntry in the named-object header. It returns null for a null node, a null name, or an empty name. Init and ReadGraph read the name once and test it against null. That is better than adding an extra `*name != '\0'` test at every site. In Init the helper also covers the null-node case, so the separate `node == nullptr` test goes away. Tests should check that an empty name fails Init, ReadGraph and ReadParam, and that a normal name still resolves.